When syncing the PC clock from GPS, the date comes from the PC, not the receiver, because GGA carries only the time of day. A PC clock that is days off gets set to the wrong date. The receiver's own date from its RMC sentences should be used instead.

Today ProcessGPGGA_Sentence fills the record with the PC's UTC date, reads the GGA time of day into it, and then calls PlaceGgaTimeOnNearestDate. That only shifts the date by one day around midnight. A PC clock a week behind therefore stays a week behind after a sync. The receiver knows its date, and the RMC sentence gives it. So in ProcessGPRMC_Sentence I note each RMC, together with GetTickCount64, into a module-level RmcDateAnchor. The GGA path then calls PlaceGgaTimeOnDate with that anchor. I measure age on the tick clock and not on the PC's UTC, because setting the PC clock must not change how old the anchor looks. Only RMCs with a valid status give a date. Any other RMC leaves the anchor as it was.

The anchor has to be forgotten when the port closes, and in ResetModuleState, because a different receiver may come next. Tests should fix the behaviour at four points: a GGA with no RMC falls back to the PC date; an RMC one second old gives its date; an RMC exactly kRmcDateFreshMs old still counts; one millisecond past that it does not. Closing the port must also drop the date.